The authentication sources do not match the layout the code formatter now produces. The lines wrap at a narrower width than the project uses, and short bodies and case labels are spread over several lines. Other code already follows the wider style, so every edit brings unrelated reformatting with it. The files should be laid out so that the formatter leaves them unchanged, and behaviour must stay exactly the same.

In `Manager` (this file), `setLogonName(const char*)` is a single return that forwards to the pointer-and-length overload with `std::strlen` or 0, yet it spans three lines. In both `handPlainVerifier` overloads, the early-return guard on `Uninitialized`, `SelectMethods` or a null `m_pFirstMethod` puts `return true;` on its own line. These breaks come from the narrower width. Once the formatter uses the project's wider column limit, it joins them onto one line. The same happens elsewhere: parameter lists like `evaluateFollowUp`, `clientStep` and `serverCheck` reflow, and short `case` labels in the fuzzer, `MethodSessionCookie` and `MethodQORLogon` fold onto one line.

I am running the formatter over the whole tree rather than fixing this file by hand. That way the result is reproducible and stays in sync with the checked style. It also means some lines get wrapped rather than joined. A few `ScriptedMethod::make` calls in the tests now exceed the limit and are split. No token may change, only whitespace and line breaks. Conditions, `strlen` handling of null, and the `DIAGNOSE_TRACE` message must stay identical. The check is that everything still builds and the existing manager, initiator and exchange tests still pass unchanged. A formatter dry run afterwards should report nothing.